The event directors keep their heads-up display in a member called `m_hud`. That breaks the naming convention the same classes use elsewhere, where pointer members carry a `p` prefix; the 110 m director's `m_pBystander` is one example. A reader cannot tell at a glance that `m_hud` is a pointer that gets dereferenced, and the Javelin director even null-checks it.

The member should be named like the other pointer members in the 110 m director and in the other event directors that hold a heads-up display. Nothing the player sees should change.

Today the 110 m director builds its heads-up display in the constructor with `makeHud<C110MHud>(isBattle())` and stores it in `m_hud`. It then reaches through that member in several places:
- `hud()` dereferences it to return a `CTrackHud&`.
- The false-start and foul branches of `updateLogic` call `showFoul`, `hidePrompt` and `showBothFouls`.
- `updateLiveTimes` pushes times through it.
- `updateHudView` hands over the assembled view.

The same file already names its bystander pointer `m_pBystander`. So the inconsistency is purely about the name. The behaviour is fine.

I'm renaming the hud member to `m_pHud` rather than dropping the prefix from `m_pBystander`. That way the pointer convention the code already follows spreads, instead of going away. I'm also not adding an accessor to hide the raw member. `hud()` already exists for callers that want a reference, and wrapping every internal call site would add noise without changing anything.

The rename only works if every use and the declaration move together. The member's declaration probably sits in this director's header, or possibly in a shared base; I still need to check which, and it has to be renamed there too. The sibling directors use the same name and get the same treatment:
- The 100 m director, including its `stopClock` call.
- The Javelin director, including its `!m_hud` guards.
- The pole vault director, which initialises the member in its constructor's initialiser list.

One small formatting detail: the continuation line of the ternary passed to `setTime` in `updateLiveTimes` is aligned under the ternary's `?`. It needs to shift one column so the layout stays tidy.

Since the intent is no change in behaviour, the main check is that everything compiles with no remaining reference to the old name. Any existing coverage of the race flow should then behave exactly as before. That includes the single false-start foul, both runners fouling, one runner fouling while the other becomes the bystander, and the live time readout. A test would pin down that foul indicators and times still reach the display unchanged.